Every mouse move or left click that passes through the hooked message path can touch the registry to learn whether the screen-corner edge panels should be blocked. The hook runs inside the taskbar and other processes, so that work runs on hot paths in other programs. Ordinary messages should not allocate, take locks, read the registry or reposition windows. The setting should still take effect as soon as it changes, even if the whole settings key is deleted and created again. Holding Shift, right clicks and unrelated windows must keep behaving as they do today.

Today `EdgeMessageProc` checks each `WM_MOUSEMOVE` or `WM_LBUTTONDOWN` on a window of the edge class by calling `ReadDisableCorners()`. That probably goes through `ReadRegistryFlag`, which builds a `TRegistryKey` with `kCreateMissing` and queries the value. So each edge mouse message can open, and perhaps create, the flags key, query it and close it. Registry calls take locks inside the system and may allocate. For a hook that runs inside other processes, on every message, that is the wrong cost. The remembered edge window is also a plain `HWND` in `ButtonState`. It is written on the taskbar's thread and read on whatever thread the hook runs on.

I want the flag read once when the library attaches to a process, and after that only when the registry reports a change. The registry side gets an `OpenFlagsKeyToKeep` that hands back a raw key to hold open, and a `ReadFlagOfKey` that queries a given key. `ReadRegistryFlag` keeps working on top of these for callers that still want a one-off read. `DllMain` starts the watch on attach. It stops the watch on detach only when `reserved` is null, because at process exit the system closes the handles itself. The edge checks move into `IsEdgeMouseMessage` and `SwallowEdgeMouseByClass`, with `ShiftIsDown` exported, and `EdgeWindow` becomes `std::atomic<HWND>`. I could simply cache the value and refresh it on a timer. But that either lags behind the user or still polls the registry, and a change notification gives both freshness and zero per-message cost.

One edge case needs care: a clean-up tool may delete the whole key. The kept handle then points at a dead key. The watch has to notice this, treat "no key" as corners on (the default of 1), and pick up a key made again later. The other cases keep their present behaviour. Shift held passes the message through. Right clicks and moves on other windows are untouched. Keys other than Shift and system commands other than the task list are not changed.

The tests need to prove the absence of calls, not just the right answers. I'll patch hallet.dll's own import table so that each allocator, lock, registry function and `SetWindowPos` goes through a counting stub that forwards to the real one. The C++ runtime is linked in, so `operator new` ends in `malloc` and these imports cover it. Imports that the counted table lacks would go unseen. That is why walking the imports must fail the test on any `alloc`, critical-section or SRW-lock name, or any advapi32 `Reg` function, that the counted table lacks. Some work legitimately happens once, like building frames on the first paint or picking up a pending change. So each case is handled once uncounted, then again with counts reset, and the second run must show no calls.

Counting zero is only meaningful if the counters can see a call. A second test changes the value through 0, 1, absent and 0. It expects the first edge message after each change to show a registry call and return the new answer, and the next message to show none. A third test pins down `SetWindowPos`. The button is raised once when the taskbar moves to the top or is shown again, and not at all for `SWP_NOZORDER`. In every case the button stays above the taskbar in the z-order. A fourth test deletes the key tree and checks that the missing key reads as on. It then checks that a value written into a newly made key is honoured.

Teardown must restore every patched slot, destroy the edge window and delete the test value, so later tests see the library as they found it.